The guard that stops the navigation map (look-down form) from accepting an edge or kept proportion a double cannot hold is tested in the wrong place. Its check lives in the section scale-ratio tests, which need their own hand-built fixture to open the page. The test belongs with the other look-down page tests, using their existing page fixture. The behaviour stays as it is: the typed text is refused whole, the map is neither moved nor redrawn, and the item keeps its earlier text.

Right now the scale-ratio test file declares its own NavigationMap struct. That struct owns a SectionFixture, sets the map rect, turns on maintain-scale, opens a CLstLookDownForm and clears the call log. The test then runs three overflow cases through it. The first is a map 1e-307 wide with a width typed; the second is a near-zero height with a height typed; the third is an X of 1e38 on a map already at -1.7e308. A last case has a proportion that fits and checks SetPosition(60,50,100,120,0). That last check repeats KeptProportionMakesTheOtherDimensionFollow in the look-down page tests, which already log the same SetPosition. Its own fixture is also why that file pulls in <memory>, ScLookDownForm.h and LstLookDownForm.h.

I'll move the three refusal cases into the look-down page tests. There, MapPage<CLstLookDownForm> already builds the page from a rect, so each case only needs to set maintain-scale before typing. The fitting case I drop, because the page tests already cover it. For each case the test has to pin four things. The item's Value is unchanged from what was shown before typing. The call log is empty, so nothing is moved or redrawn. GetMapRect still equals the starting rect. The section's modify flag stays 0. Each failure message carries the typed text so it shows which case failed. I add <string> for the saved value. In the scale-ratio file, the now-unused includes and the NavigationMap struct go away.